The --timeout option for the device commands takes any value. A zero or a huge number can make a read or write wait forever or end at once. Only sensible time-outs should be accepted, bad ones should be rejected when the options are parsed, and the help text should state the allowed range.

Right now AddDeviceOptions binds --timeout straight to options.timeout_ms and only captures the default for the help output. The value is a std::uint32_t, so CLI11 accepts anything from 0 up to the type's limit. I haven't traced it yet, but the value probably goes to the serial port's read and write time-out. At 0 that could mean returning at once or never timing out, depending on the platform. A very large value means a wait the user cannot escape. I'd rather reject the value at parse time with CLI11's own check, CLI::Range, than clamp it quietly later or check it by hand in each command. The parser then gives one uniform error, and the rule sits next to the option.

I'll put the bounds in named constants, 1 and 60000 ms, with a comment on why they exist. I'll also put the range in the help string. The default value still needs a look to confirm it falls inside 1 to 60000. A test should check that 0 and 60001 fail to parse, and that 1, 60000 and the default are accepted.